Table boxes in the diagram show only column names, plus a key symbol for primary keys. Someone reading a diagram cannot see a column's data type. Nor can they tell which columns take part in a relation, as source or as destination, without tracing the lines. I want a View menu toggle, "Show Column Types", that adds each column's type and its marks after the name, set apart from the names. It should be one setting for every open window, should be off by default, and should not mark documents as modified.

Today the drawing context carries zoom, printing state, font and painter, but nothing about how much detail a column row should show. DrawText always paints in black. The renderer draws the name and, for primary keys, the key symbol. To show types and marks, the renderer and table measurement have to know two things. The first is whether types are on. The second is which relation sides a column is on, and only the document knows that. I will give the DC an optional document pointer, set through ShowColumnTypes, which the view's OnPrepareDC probably calls from the application-wide setting. ShowsColumnTypes and RelationSides become overrides, so measurement code that only sees the base interface can ask them too.

RelationSides runs for every column row on every paint, so scanning all relations each time would be wasteful. I will build a map from column pointer to side bits once and keep it in mutable members. The map is rebuilt when the document's relation count differs from the count seen last time, and ShowColumnTypes clears it. A relation replaced or edited without changing the count would leave the map stale. I accept that because the DC is short-lived and is prepared per paint. With no document set, the answer is 0.

DrawText gets a color parameter that defaults to black, so existing callers stay unchanged while types and marks can be drawn in grey. The test should check three things. Toggling the action flips the shared state and its checked mark. Both windows' measured table widths grow when types are on and return to the name-only widths when types are off. The document stays unmodified throughout.